The doc comment on the term-count threshold for curve pixels explains why the plain loop is not run above it. It cites only "seconds a sample past ten million terms", which is wrong and incomplete. It should give an accurate cost and the real reasons the exact partial sum is used instead.

The comment above the threshold in the CurvePoints area says that, past the cutoff, only the plain loop could tell which side of a row edge its rounding falls on, and that past ten million terms this would cost seconds a sample. That figure is wrong. The cost grows with the count, and seconds a sample is reached around a billion terms, not ten million. Cost is also only half the argument. The plain loop's rounding error, roughly u·n·|x|, grows with the number of terms, so the more terms it sums, the more samples end up flagged as lying near an edge. I want the comment to state both reasons.

Only the comment changes. No behaviour changes, so there is nothing new for a test to pin down. The rest of the comment stays as it is: unflagged samples already have the exact sum's row, so every pixel above the cutoff is the exact sum's, and counts of 2^53 and more, as well as infinity, are drawn the same way.